When the program cannot connect to the radio, the status panel shows only "Fail in N sec". The one exception is a host-not-found error, which shows "Unknown host <name>". The user is never told why the connection failed, which address and port were tried, or where to fix it. A connection refused, an unreachable network and a reset all look the same. Every failure should name the reason in the system's own words, the address that was tried, and where to change it. The terminal should also get a note of each new reason once, not again at every retried poll.

Today `openAttemptFinished` handles a failed attempt by setting the tooltip to "Could not open port". It special-cases only `lastError == HostNotFoundError`, which gets an "Unknown host" prefix on `StatusPanel[3]` and an "Unknown host" tooltip. The socket's `ErrorEvent` handler stores only the error number in `RadioChannel::lastError`. The system's description is thrown away, so it cannot be shown. Nothing records whether an error actually arrived during this attempt, so an old or zero number cannot be told apart from a real reason.

First, the `ErrorEvent` lambda has to take the description as well as the number. I'll keep both on the channel, in `lastErrorText` next to `lastError`, plus an `errorSeen` flag. `DoOpenPort` clears all three when a new attempt begins, next to the existing `lastError = 0`. Next, the classification and the wording should not live inline in this file. I'll put them in a platform-level ConnectFailure unit with three parts: a kind derived from (errorSeen, number, text), words for that kind, and a sentence built from the tried address and the words. Other windows and the first-run dialog can then reuse the same phrasing. Tests expect forms such as "Cannot reach 10.77.0.5:8080: connection refused" and "…: name not found.", with the panel ending in "Change it in Radio > Radio Address...". That suffix belongs in the sentence builder.

The panel now reads "result: sentence", with the timing result first. An existing queue test slices on ": " to collect the results, and the same test checks a "Fail in 3.45 sec [3.45]: " prefix. The host-not-found tooltip stays "Unknown host", now keyed off the NameNotFound kind. I'll also publish the sentence as `m_view.ConnectProblem` so a view can show it on its own. On success I clear both it and `m_shownProblem`.

The terminal note needs de-duplication. Polls retry on every tick while the radio is unreachable, so appending on every failure would flood the terminal. I'll remember the last sentence shown in `m_shownProblem` and append "[sentence]" only when the new sentence differs. A repeated reason stays silent, a new reason speaks once, and after a success the same reason is reported again. A test should fail three times with "refused" and expect exactly one terminal line, then switch to a network error and expect a second line.

One edge case: a host may close the socket during the attempt without any Error event, which is really a reset. In `onClose`, if the channel's attempt timer is still active and no error has been seen, I'll record `RemoteHostClosedError` with its text. That way the failure gets a reason instead of falling into an unknown kind. Whether `attempt().isActive()` is true exactly while connecting still needs a check against the channel code.